Importing a large folder is slow because every item in it gets looked at on disk several times: once by the listing and again by the importer for its kind and size. Each item should be looked at once. A link should report itself as a link, not as the thing it leads to.

Today FSrGetCatInfoBulk reads the entries and closes the folder. Then, for each sorted leaf, it calls FSMakeChildRef and FSGetCatalogInfo just to learn whether the item is a folder. It returns only refs, names and an isFolder flag. The importer then calls stat again through StatFolder, which follows links, and it builds its case-folded name map from a second pass over the names. I want a listing call whose result carries each item's ref, name, own mode and size, taken from a single lstat-style lookup. That lookup should use fstatat with AT_SYMLINK_NOFOLLOW on the still-open directory, so the folder must stay open until the items have been looked at.

FSrGetCatInfoBulk becomes a thin wrapper over the new listing, so its callers keep working. Its isFolder for a link to a folder may now differ, so those callers probably need a look. Some callers need nothing but names and kinds. For them, an option skips the lookups and uses d_type, with the ref holding the path only and the size 0. When d_type is DT_UNKNOWN it still falls back to a lookup. The root folder needs a plain "/" prefix, and an item that vanished since it was read is dropped. Tests should pin down that a symlink reports S_ISLNK, that a vanished item is left out, that the paths under root are correct, and how the fast mode handles kinds and sizes.